The CLI can only drive the main queue until a condition holds, Ctrl-C arrives, or a time-out passes by going through KitHost, which also sets up the location facade and provider. Commands that need the same bounded, interruptible wait without a whole kit host cannot get it. That loop should be usable on its own, next to the signal watch, with the same three outcomes.

Today KitHost::runUntil builds a predicate from interrupts_.interrupted() and the caller's done(), runs MainQueue::shared().runUntil with either the given timeout or kNoLimit (ten years of hours, so no overflow), and reports timedOut, done or interrupted. None of this uses KitHost's own state beyond its InterruptWatch, so I move it into InterruptWatch as a const member with the Ending enum, keeping the same "no limit" constant next to it. KitHost keeps its method as an inline forward and aliases Ending, so existing callers and switch statements still compile. The kit host file then no longer needs main_queue.h or the anonymous namespace. I also expose declareLocationPurposes in the header, probably so other commands can declare the bundle purposes without KitHost.

One edge case stays: when done() and a signal are both true, done wins. Tests should pin that, along with timedOut on expiry and interrupted after SIGINT.